The PtyPeer test helper reads and writes the pseudo-terminal's master with the POSIX read and write calls. On Windows the master is a COM port, and the C library's read treats an empty read as end of file and then returns nothing more. The helper has to keep working there, so the same tests run on both platforms.

PtyPeer's send loop calls ::write on master() until all of the bytes are written. received() drains the master with ::read into m_received until a read returns zero or less. This works on POSIX. On Windows the master is a C library descriptor wrapping a COM port that returns reads at once. The first empty read looks like end of file to the C runtime, and later reads stay empty even after data arrives. So received() would stop seeing the device's answers.

Pty now gets its own read() and write() for the master: ReadFile and WriteFile on Windows, the plain calls on POSIX. They return qint64 and -1 on error. I'll route PtyPeer through m_pty.read and m_pty.write, switch ssize_t to qint64, and drop the <unistd.h> include so the helper builds on Windows. I'm not adding a Windows branch in PtyPeer itself, which would duplicate what Pty already hides. The send loop still spins when a write returns 0 or -1, the same as before. The existing tests that drive a SimLine through the peer should exercise this once they run on a Windows COM pair.